The MP3 benchmark measures the export the old way. It renders the whole song to a wave file and only then encodes it to MP3. The export is about to change so that the MP3 encoder reads the wave while the render is still writing it. Once that happens, the RenderMp3 numbers will no longer describe what users get. I want the benchmark to time the overlapped form, the way the export does it. I also want it to keep reporting the old render-then-encode time beside it, so the saving from the overlap is visible and can be compared against the ffmpeg peer.

Today RenderMp3 starts a clock, calls RenderSong to produce the wave, then calls WaveTomp3 on the finished file. The sum is reported as total_s and x_realtime, and the ratio to ffmpeg's best form is reported as x_faster_than_best. RenderSong builds its own QuietObserver internally, and that observer discards text and progress. This matched the export as long as the export encoded only after rendering. The export thread now gives the MP3 to a concurrent encoder that is started before RenderToWave. It feeds that encoder through the observer's new OnFramesWritten callback, and at the end it calls Finish with the last frame count. The benchmark should measure that path, or its headline number is about a flow users no longer run.

The observer is the only link between the render and the encoder, so it has to move out of RenderSong. I'll make RenderSong take a QuietObserver by reference and have callers own it. I'll also give QuietObserver an OnFramesWritten override that records the running total in a frames member. When an encoder pointer is set, it forwards the total to that encoder's FramesWritten. RenderWav only needs a local observer with no encoder attached, and its behaviour otherwise stays the same.

In RenderMp3 I'll follow CExportThread::RenderAndEncode closely. I construct ConcurrentMp3Encoder with the mp3 path, the wave path, the texts, 128 and 44100, and call Start. Only if Start succeeds do I set the observer's mp3 pointer. Then I render and call Finish with observer.frames and a fresh runState. The clock starts before the encoder is constructed, so the encoder's setup cost counts toward total_s. The encoder lives in its own scope, which closes it before the second measurement reuses the same mp3 and wave paths. I'm inferring that its destructor releases the files; I still need to check that.

I'm keeping the serial form rather than dropping it, because without it there's no baseline for what the overlap saves. After the concurrent block I run RenderSong with a fresh observer, then WaveTomp3, and report the elapsed time as render_then_encode_s. SetIterationTime still uses the concurrent total, so the reported iteration time remains the export's form. The texts go into one EncodeTexts constant shared by both passes, so the two runs encode identical metadata.

Failures should show up as -1, not as misleading ratios. If Start fails, observer.mp3 stays null and encoded is false. If the render fails, render.seconds is negative and Finish is never called. If Finish returns false, the total is also -1. The export falls back to a serial encode when Start fails. In the benchmark, though, a fallback would silently measure something else, so reporting -1 is the honest choice. The serial pass applies the same rule when the render fails. The frame counts come from FramesWritten in the render, which adds kDefaultBlockFrames per successful update. Frames from the signal sound are counted there too, although the benchmark passes no signal path.

Nothing else in the benchmark has to change beyond the new include and the header comment, which should now describe the overlapped form and the serial counter. The key check is that the concurrent run produces a valid MP3 and a positive total_s. render_then_encode_s should be positive as well, and it is probably no smaller than total_s on an idle machine. The benchmark only reports that comparison and asserts nothing about it.